The archive reader's down-casting of freshly read geometry triggers warnings because it calls `release()` and throws the returned pointer away. The build should be warning-clean under the project's static checks and stricter compilers. Ownership and behaviour must stay the same: curves and brep surfaces still read, and objects of the wrong kind are still dropped.

Today `ReadCurveClass` and the surface loop in `ReadBrep` read an object through `ReadClass` and `dynamic_cast` it. On a match they call `g.release()`, discard its result, and wrap the pointer they got from the cast. That is correct at run time, but it ignores the return value of `release()`. Checkers flag this, and probably compilers do too where `release` is marked nodiscard, because it looks like a leak. Other code is getting similar tidy-ups, such as widening before multiplying in index arithmetic, so this fits a warning-clean pass. I keep `dynamic_cast` only as the type test and hand ownership over through `static_cast` on the pointer that `release()` returns, so that value is used directly.

The cases to watch stay as they are. A null `g` fails the cast and returns nullptr, or leaves the surface slot empty. A mismatched type is still freed when `g` goes out of scope. `static_cast` from `Ov3dmGeometry` down to `Ov3dmCurve` or `Ov3dmSurface` is sound once the dynamic check passes, as long as neither is a virtual base. It would fail to compile otherwise, so the build confirms it. Tests should pin down that a non-curve class makes `ReadCurveClass` return null, and that a non-surface entry leaves an empty surface in the brep.